When a copy is interrupted (a crash or kill), its temporary files stay behind in the synced folders. A later load lists them as ordinary files to copy or delete, and nothing ever cleans them up. They should never be listed, and the next run should remove those whose process is gone.

LoadFolders resets the session, scans start and target, and moves each scan's files and problems into the session. The scan (FindFile) now skips copy temporaries whatever the mask. Through LeftoversFound it reports each folder that holds one whose owning process is gone, and TreeScan collects these in a leftovers vector. Until the session keeps that list, the run has no way to know where to clean. A folder like "ruhig", where nothing needs copying, would otherwise never be visited.

So I store the start scan's leftovers in StartLeftovers and the target's in TargetLeftovers, the latter only when a target scan exists. Both are cleared at the top, next to ResetCollections, so an aborted or early-returning load can't leave stale folders from a previous load. Probably ResetCollections should own this, but it needs a look. The run side still has to consume the lists. A test should check that stale temporaries vanish, that a live process's temporary survives, that none appear in CopyList or DeleteList, and that a user's own ".gleichwart-notizen" file is still handled normally.